The trend-chart window (Form14) keeps its charts at a fixed size whatever the window size. On a larger window, the group-six and sum charts leave empty space below them. On a smaller window, their lower levels drop out of view, and the scroll bars can run past the newest draw into blank canvas. The charts should use the room the window gives them. When an omission chart is scrolled down, its header rows should stay visible.

Today each chart page gets its canvas size once, from its definition's canvasW and canvasH, and never changes it. The group-six and sum trends scroll only horizontally, so if they are taller than the viewport their lower rows are lost, and if shorter they waste space. The scroll bars' range also does not follow the viewport. I will keep each page's base height and usual viewport height, and watch every viewport's Resize event from an eventFilter on the form instead of subclassing the viewports. For a page with no vertical bar, the canvas grows to the viewport's height when there is more room than usual. When there is less, it shrinks in proportion, and it is redrawn only if it is the current tab. The "组选3" label has to move with the lower level, so the form now keeps it as a member.

Each bar's maximum becomes the canvas size minus the viewport size (in twips), clamped to between 0 and 32767. A test should check that the sum chart reaches the viewport's height and has ink in its lower half. It should check the group-six bar's range in both directions, and that the sum chart returns to its base height. It should also check the frozen header band on the sum-tail chart. Drawing that band needs a header-pixel helper next to drawOmissionChart.